The updater's journal should record where its temporary files are kept in addition to the version, so that after a crash the next start can find and clean up leftovers. The kill-and-recover test currently expects only one leading line and has to account for the extra one.

The crash test computes how many journal lines a complete update writes. It counts one header, three new directories, each distinct changed or new file with the unchanged ones excluded, and one line per deletion. It then uses that count, together with kills and batch, to decide where to interrupt the updater. Once the journal starts with both a version line and a line naming the temp location, the constant 1 undercounts. The kill points would then be based on a total one short of the real one, so the last real journal line might never be targeted.

I am only changing the leading constant from 1 to 2 and rewording the comment. The way written is built stays as it is. I still need to check that the updater really writes exactly one extra line before the directory entries and does so on every run. The test should keep asserting that each file ends up fully old or fully new after every kill.